When an Evernote login fails for any reason, the user sees "Your username and password did not match", even when the network is down, the reply is malformed or the server errors. The app should say what actually went wrong. A version refusal should not get a second alert on top of its own.

Today the login thread in authorizationFormValidate collapses everything into one bool. A refused login, a missing user or token in the reply, and any exception caught by catch (...) all become success = false. authFinished(bool) then always shows the credentials-mismatch alert. The version-refused path already raises its own alert through showVersionRefused, so the user gets two alerts there, and the second one is wrong. I'll change authFinished to take an optional EvernoteFailure::Kind, where nothing means success. The thread sets VersionRefused when authenticate returns no login, sets BadReply when user or token is unset, and maps exceptions through EvernoteFailure::of.

The text choice lives in a static loginFailureMessage(Kind) that returns an optional string, with nullopt for VersionRefused so no alert follows. Keeping it static and separate from the alert lets a test check each kind without a UI. That test should confirm CredentialsRefused keeps the old wording, VersionRefused gives nothing, and every kind is handled. I still need to check how EvernoteFailure::of classifies the exceptions.